GameScreen holds everything in one flat block of public members. The round clock, score and magazine sit next to the settings read from the data, next to the sounds, fonts and pictures, and next to the capture state. Nothing says which values belong together. Nothing says which ones releaseAll resets and which survive it, or what the highscore table relies on while it is torn down. I want these groups to be separate, named parts of the screen so their lifetimes and roles are clear. Round, settings, sounds and pictures should behave exactly as before, and the shell tests should keep checking that behaviour through the new grouping.

Today GameScreen declares a long run of loose members. There are lastSecondTick, secondsLeft, shotsLeft, score and timeUp for the round. There are width, height, magazineSize, roundMinutes, roundSeconds, startFullscreen, highscoreName and the has*Image flags for the settings. There are missSound, emptySound, reloadSound and music for sound. There are cursor, ammoIcon, smallFont, bigFont, titleImage, titleGrey and endImage for the pictures, and captureTarget, captureDevice and captureRect for capture. The HighscoreTable sits in the middle of the pictures. Member order decides destruction order, and the only thing keeping that order correct is where each member happens to be declared.

The real issue is the table. It asks its owner for tableName and tableFont, and it can do so until its own destructor finishes. That makes it depend on highscoreName and bigFont still being alive. Pulling the groups into their own types lets me state this once. Settings and pictures are declared before highscores, so they outlive it, and the comment can say exactly that. I am keeping the groups as public members named settings, pictures, sounds and round. Accessors would bloat a class whose callers already reach in directly, and the tests read state straight off the screen. Header inclusion moves from display/surface.h and the sound headers to the new shell headers.

Behaviour has to stay the same. hasShots checks round.shotsLeft. useShot forwards to round.useShot. playEmpty and playReload restart the sounds in the sounds group. The HighscoreOwner overrides read settings.width, settings.height, settings.highscoreName and pictures.bigFont. releaseAll must still restore the settings defaults, 640 by 480, a magazine of 10 and 2 minutes 30 seconds. It must clear hasEndImage but keep startFullscreen and highscoreName. It must leave round.score and loadPercent alone. resetRound must still work out secondsLeft from settings.roundMinutes and settings.roundSeconds and keep handling the extreme inputs. The existing case table covers INT32_MAX, INT32_MIN and negative values, and it expects results such as INT32_MIN + 1 and -60. I have to check that the arithmetic moves into the new layout unchanged and keeps clamping the same way.

loadPercent stays directly on GameScreen. It describes loading progress, not the round or the settings. The reset test should keep reading it as s.loadPercent to show that it did not move.

Every test that touches these fields needs updating: the shell tests here, the loaded-game tests and the timed-screen tests. The shell tests cover several things. Escape during a round keeps round.score at 450. A click on the title resets round.score to 0, round.shotsLeft to 10, round.secondsLeft to 150 and round.lastSecondTick to the clock value. Clicks with no meaning leave round.shotsLeft at 10. Eleven shots empty the magazine, and a reload happens only when it is empty. Score clamps at zero through addScore. Round length reaches round.timeUp through drawHud. Each keeps its assertions and messages and only changes the path it reads through. That way the tests pin down that the regrouping changes no behaviour.

Other code that reads these members, such as the loader, the draw code, the credits and the capture paths, probably needs the same renaming. I still need to grep for each old name to be sure none are left. The kNameBytes constant moves out of GameScreen along with highscoreName, so anything that referred to GameScreen::kNameBytes needs checking too.